Files packed into a payload block currently all come out with mode 0644 and no meaningful modification time. An installer script that was executable at the source loses its execute bit after extraction, and the original timestamps are gone. Each member should instead be recorded with its source's permission bits, including set-id and sticky bits, and its modification time down to the nanosecond.

Today `writeBlock` stats each member's source only to get `st_size`. It hardcodes the permission to 0644 through `archive_entry_set_perm` and never sets an mtime. The fix is to pass `st.st_mode & 07777`, which keeps setuid, setgid and sticky along with the rwx bits. I also set the mtime from `st_mtim`, with both seconds and nanoseconds. I use the same stat call so size, mode and time all describe one reading of the file.

There is a catch with the format. `archive_write_set_format_pax_restricted` only writes a pax extended header when the ustar fields cannot hold a value, so the sub-second part of a time is probably dropped. I switch to full `archive_write_set_format_pax` and keep the `hdrcharset` BINARY option. Links should stay as they were.

A test should read the block back with libarchive and check each member's perm and its mtime seconds and nanoseconds. It should cover 0755, 0600 and 0644, plus the 04755, 02750 and 01644 special bits. It should also cover times of zero, 1 ns and 999999999 ns, and the seconds values around 2147483647 and 2147483648. The test needs the archive headers and `<memory>`.